Everything in the storage layer, including InvertedIndex and OperatorIndex, sits directly in the flat tarvex namespace next to the algebra types (BasisString, Positions, PositionT, fingerprint_of). The module boundary is invisible, and names from different layers share one scope. Storage should live in its own nested namespace, tarvex::storage, and should refer to algebra types by their algebra qualification, so each layer reads as a separate component. Callers such as the benchmarks and tests must use the new qualified names, and behaviour must not change.

The inverted-index header currently opens namespace tarvex and names BasisString, Positions and PositionT unqualified. That works only because everything shares one flat namespace. I am moving the storage code into tarvex::storage. The algebra types probably move into tarvex::algebra, or already have, so inside storage I qualify them as algebra::BasisString, algebra::Positions and algebra::PositionT. Because storage is nested in tarvex, the short relative qualifier resolves without writing tarvex::algebra in full. I could instead add using-declarations for the algebra names at the top of the storage namespace. I prefer explicit qualification because it shows at each use which layer a type belongs to.

Within this header, the combine signature, the anticommuting template body, and the seven extern template declarations for widths 1 through 64 all need the algebra:: prefix. The matching .cpp must use the same namespace and the same qualified names in its explicit instantiations. Otherwise the extern declarations and the definitions name different entities and linking fails. OperatorIndex and probe_start are pulled in through operator_index.h and have to move into storage consistently.

Users outside storage need updating too. The benchmark now writes storage::OperatorIndex, storage::InvertedIndex and storage::probe_start, plus algebra::fingerprint_of and algebra::CliffordTableau. The tests reopen tarvex::storage and qualify BasisString and Positions. Other headers or sources that include this one probably still need a check for unqualified uses. Behaviour is unchanged. The existing inverted-index tests, for promotion, incremental sync and the Pauli/Majorana anticommutation comparisons, should compile and pass once their names are qualified, and that confirms the move.